A transfer into a file must never leave a truncated or wrong file behind. When the server answers with an error page, the file that was already there should stay as it was, and the error text should still reach the caller. When the body is cut short or the user aborts mid-way, no file should remain. Transfers held in memory also need a size limit the caller can set. Today a server that sends too much, with or without a length, can grow the buffer without bound. Nothing that looks complete but is not should ever be left for the update step to use.

The body of a THttpTransfer goes either to FileName or to memory. The fact that FileName here is already a ".uTMP" name tells me the caller renames it only after Done. So whatever sits under that name when the transfer ends is what the next step will trust. The transfer code probably opens the destination early and writes each chunk as it arrives. If so, an error page, a short body or an aborted transfer can each leave bytes there. I still need to confirm this in the source. The memory path probably keeps appending until the connection closes.

I want each outcome to map cleanly to the state of the file. On a complete 200 the file holds exactly the body and the event is Done. On a 404 the old file, seeded with "vecchio", stays untouched. The events are TransferFailed and HTTPError 404, and the page text is still handed to the event from memory. On a body shorter than its Content-Length the events are TransferFailed and ConnectionLost, and no file remains. On an abort raised from OnTransferProgress the event is TransferStopped, and again no file remains.

The code suggests writing into a second temporary and renaming it over FileName at the end. I would rather not. That approach would leave the old "vecchio" file in place after a cut-short body, and FileName is already the caller's scratch name, so another layer only adds a file to clean up. Instead I would open and truncate the destination only once a success status arrives, and remove it if the body does not finish. Error bodies I would buffer in memory and never write to disk. That explains the asymmetry: an error page never touches the file, while a body that starts and then fails costs the old content.

For memory transfers I need a cap the caller sets, MaxMemoryBody. With a limit of 2000, an announced Content-Length of 3000 should fail before any body is read. A body with no length should fail as soon as it passes the limit. Both are a local failure, reported by LocalFailure(). A body of 1000 is simply Done. A 404 with a long page is different, because the real outcome is the HTTP error. So the page is cut at the cap, and the events stay TransferFailed and HTTPError 404 without a local failure. In every case neither BytesTransferred() nor the data given to the event may exceed the cap.

The tests need a few supporting pieces. The no-length case needs LoopbackHttpServer::response to be able to leave out Content-Length. I should check whether its fourth parameter already does that. The short-body case uses a hand-built header that promises 1000 bytes, followed by only 500 bytes of body. The abort case relies on stallingBody, so progress fires while data is still flowing.

Both tests should be table-driven, with SCOPED_TRACE on each case. The file test writes "vecchio" first and then checks four things: the exact event list, the page text on a 404, whether the file exists, and its exact contents. The memory test checks the event list, LocalFailure() and both size bounds.